The route-grid inspector labels each per-cell profile run list with a name, but that name has no link to the name the binary layout gives the field. The two can drift apart. Labels for a record's fields should come from the layout's own field table, so output and layout always agree.

The layout header describes a record as a tuple of `field<Record, Member>` entries. Each entry has a `member` pointer and a `name`, and `for_each_field` walks the tuple. Nothing yet goes the other way, from a member pointer back to its name. The inspector is moving from the old `cell_field` enum to `cell_profile` entries that hold a `std::uint8_t route_cell::*`, and it needs a field's name for its JSON keys and printed headings. I want that name taken from `route_cell_fields` rather than spelled a second time.

So I'll add `name_of(fields, member)`. It walks the table and compares member pointers. Only entries whose type is exactly `field<Record, Member>` are compared, because pointers to members of different types cannot be compared at all. When the table does not hold the member, it returns an empty view. I keep it constexpr like its neighbours.

A test should check that every cell profile member maps to its layout name. It should also check that a member with the right type but absent from the table gives an empty name.